Our window layer's header says nothing about how registering a class or creating a window fails. Duplicate class names, including ones differing only in case, unknown classes, and parents that are no longer windows all need documented last errors. The Wine error for an unknown class should also be available to tests. Callers and tests need to know what to expect, and where Wine differs from the platform.

Today the header declares RegisterClassA with no word on duplicate names. The CreateWindowExA comment only describes the WM_NCCREATE and WM_CREATE sequence and what a procedure refusing either one gets. It does not say what happens when the class is unknown or the parent handle is dead. The error table has ERROR_CANNOT_FIND_WND_CLASS, ERROR_CLASS_ALREADY_EXISTS and ERROR_INVALID_WINDOW_HANDLE. It lacks 1411, ERROR_CLASS_DOES_NOT_EXIST, which Wine's CreateWindowExA gives for a class never registered. A test that records that difference needs the constant, so I add it next to its neighbours.

For an unknown class I document ERROR_CANNOT_FIND_WND_CLASS, not Wine's code, because that is what the platform's CreateWindowExA gives. The Wine code belongs to the class calls. A test running under Wine then reports the gap as a named difference instead of failing silently. I also state that class names match without regard to case, both for registration clashes and for lookup, and that nothing is sent when creation is refused. I still need to check that the implementation really does all this. The test should pin down several things. Re-registering the same name, and the same name in another case, must fail with ERROR_CLASS_ALREADY_EXISTS. An unknown class must give the documented error, with Wine's code as the recorded difference. A destroyed parent must give ERROR_INVALID_WINDOW_HANDLE. No procedure may be called on either failure. Creating with the class name in another case must succeed.